The test sources do not follow a single formatting style. Trailing comments are aligned with inconsistent spacing, and some long lines exceed the column limit. The code should be formatted to the project's formatter style so that diffs stay clean and future runs of the formatter change nothing.

In this test of TextRules::strictUtf8, three of the four rejection checks carry trailing comments: the overlong "/", the encoded surrogate, and the truncated sequence. Those comments are padded out to a column wider than the longest statement needs. The other test and source files have similar drift. There are over-long QVERIFY lines, one-line switch cases, and a template declaration split across lines. A formatter run would rewrite them all, so hand-editing only one spot would still leave noise.

I want whitespace changes only. The trailing comments should sit one alignment column past the longest of the three statements, and each assertion's meaning must stay exactly the same. No test logic changes, and the byte strings stay untouched. The check is that the suite compiles and passes as before, and that running the formatter again leaves the file unchanged.